In the main window, four buttons still show only a "not yet available" message: Leden, Nieuwe comp., Inschrijflijst and Stand. Users cannot manage members, start a new competition, export the registration list or view the standings from the GUI. These buttons need to open working screens. After a new competition is created, the competition list in the main window must show it.

Right now CMorvelDlg::Leden, NieuweCompetitie, Inschrijflijst and Stand each call NogNietBeschikbaar with the window name and stop there. The dialogs they should open are now available in their own gui headers: datumselectiedlg, ledendlg, nieuwecompetitiedlg and standdlg. So I include those headers and have Leden, NieuweCompetitie and Stand call the matching entry point, passing app_ and this as the parent. I keep the handlers as thin wrappers and put the logic in the dialog modules. That matches how the rest of the main window is probably built. It also lets the command-line "nieuw" command reuse the same competition-creation logic as the Nieuwe competitie window.

NieuweCompetitie needs one extra step. When the dialog closes, the competition list is out of date, so I call VernieuwCompetities. I assume that call reopens the competition that was open before, but that still needs a check. For Inschrijflijst, the user first picks a date with KiesInschrijfDatum from app_.settings. Only a return of 0 leads to ExporteerInschrijflijst with that date, so cancelling exports nothing. A test should pin down three things: a cancelled date choice writes no export, a new competition shows up in the list, and the previously selected competition stays selected.